Saving a game can report success even though the data never reached the disk. Today the new text is written beside the old file and renamed over it, but it is never flushed to the device. A power cut right after a "successful" save can then leave a truncated or empty file in place of the previous game. luuVan should return true only once the file is durably stored. On any failure, the old file must stay exactly as it was.

Right now luuVan hands the text to ghiThayThe. That helper writes a ".tmp" file with an ofstream, flushes and closes it, checks fail(), then renames it over the target and removes the temp file on error. The ofstream flush only empties the library's buffer into the kernel, and nothing ever calls fsync. So the rename can become durable before the data does, and a write error from the device goes unreported. I'm moving the write-beside, fsync, rename sequence into a platform helper, nenTang::ghiTepBenVung, because it needs raw file descriptors and OS calls that don't belong in the game logic. I'm also updating the comment on luuVan in the header to state the durability promise.

For the test, I'll extend FailedSaveLeavesThePreviousFileIntact. The test program defines its own extern "C" fsync that fails with EIO while a global flag is set, and otherwise makes the real SYS_fsync syscall, so other code still syncs normally. With the flag on, every write succeeds but the sync fails. The test should then find luuVan returning false, the target's contents unchanged, and the file count in the directory still 2, with no temp file left behind.